When one folder's listing on the device is slow, the whole media scan stalls behind it. The listings ahead of the walk are not kept topped up, so the tool's runs sit idle while one slow folder is awaited. A slow listing should hold up only the walk itself: listings behind it should keep starting as others finish, within the existing limit on listings ahead. Separately, the scan's results should come out in one descending path order, with loose files in a folder sorted among the files of its sub-folders.

Today the scanner lists folders ahead of the one the walk is handling, up to `MediaScanner::kListingsAhead`. Its comment describes this as a count of folders listed ahead, sized to keep the afcclient runs busy. Each folder's items are kept "in the order of the walk". What I need to fix is how the look-ahead behaves when one listing is much slower than the rest. It probably does not start a new listing each time another one ends while the walk is still waiting. So a single stuck folder leaves the runs idle, even though the folders after it could already be listed.

My plan is to keep a small lookahead object beside the walk. The walk offers it folders in walk order and takes each folder's listing when it reaches it: the one started ahead if there is one, otherwise a new one started then. Whenever a listing finishes reading, the object starts the next offered folder, so the number of listings running or waiting stays at the limit. Each folder must be listed only once, and a refill must not re-enter itself. I could instead make the fixed window larger, but one slow folder would still block everything past the window, so I am not doing that. I also want each folder's items sorted on the worker, in descending path order, while the other listings are still running. Then the end of the scan only has to join folders. For camera-roll folders that means putting their lists one after another, ordered by each list's first path. A full sort happens only if the joined list turns out unsorted, for example when loose files sit beside sub-folders.

There are some edge cases. Empty folders have no first item, so they must be dropped before ordering. Folders that cannot be listed must still be skipped, and the existing test for that has to keep passing. The header comment for `kListingsAhead` should now describe listings that run or wait beside the one being awaited, refilled as each ends. The value stays 5.

For the test I want a backend that holds one chosen folder's listing until the test releases it. Every other listing should take a short timer, and the backend should record which listings started, how many are running, and the most that ran at once. With twelve DCIM folders and 101APPLE held, all 13 listings should start while the walk is stuck. Running should settle at 1, and the last progress report should be "/DCIM/101APPLE 1". After release, the most at once should be exactly 1 + `kListingsAhead`. There should be 12 items from IMG_11.JPG down to IMG_0.JPG, and 2 × 13 reports ending at "/DCIM/111APPLE 12".

A second test should pin the ordering. With /DCIM/150.JPG and /DCIM/050.JPG sitting beside the 100APPLE and 200APPLE folders, the result should read 200APPLE's file, then 150.JPG, then 100APPLE's file, then 050.JPG. That checks the fallback sort in the join.